The message layer only offers yes/no questions captioned with the program title, with no choice of icon. Some prompts need a Yes/No question under their own caption, showing either the question icon or a warning icon, with Yes as the default. That way callers stop working around the fixed title. Silent, terminal and scripted test front ends must all handle it.

Today the free functions in this file forward ConfirmBox and AskBox to whichever IWaitMsg is installed in g_current. The silent default TSilentWaitMsg answers AskBox with mrNo or mrCancel. ConfirmBox always records kProgramTitle in the scripted double, and it has no way to pick an icon. So I'm adding a pure virtual YesNoBox(message, caption, warningIcon) to IWaitMsg and a matching free function that forwards to g_current. I'm not overloading ConfirmBox, because its defaultIsYes flag means something different and it would muddy callers.

Every implementation has to override the new method. The silent one returns false, in line with its "not Yes" stance. The terminal one ignores the caption and icon and reuses Answer. The scripted double records it as "confirm" with the given caption and draws from the same answer queue, so I'm factoring that pop into NextConfirmAnswer. Any other IWaitMsg implementations, probably a GUI one, still need a look. Tests should check that the scripted double records the caller's caption rather than the program title, that it consumes queued answers in order and returns false when the queue is empty, and that the silent default returns false.